When a library deletion is killed before it saves the catalogue, and the catalogue is then lost, the next start makes a new catalogue with a new first library. No test covers what happens if a file call fails partway through that start. A failure at the wrong moment could leave a new catalogue while the deletion's checks still read as a decided deletion. The following start could then finish deleting the old library and lose its notes' pages. A start that fails this way must leave the library whole for the next start.

The fault-injection file already runs each kind of save in a helper process and fails the nth call of each kind in kCalls. It covers saves, imports, bin and library deletions and retitles. It does not cover the start that finds no catalogue. The other files show the new helper kind "newcatalogue". Its "old" step imports the note, writes a check for every node plus the library deletion check, and removes the catalogue. Its "new" step is the start: it settles the bin, runs KuNewExecute if no catalogue loads, and settles leftover checks. Its "nextstart" step is the next start. The "check" state reads "new" once the deletion is marked undecided.

The ordering matters. The start must mark the deletion undecided before it saves a catalogue that no longer lists the library, or else make no catalogue at all. If the catalogue lands first and a later call fails, the checks still read as a deletion that happened. The next start would then probably carry it out. So for each injected fault I check one thing: if a catalogue exists, the check must already read "new". I do not demand an exit code from the faulty run, only that exactly one fault fired. A failed start may report an error, and that is allowed.

First I run the kind cleanly. That gives the call counts for the loop bounds. It also shows that old, new and nextstart in sequence keep tree and pages "old" and check "new". The faulty loop reuses those bounds and runs nextstart after each fault, with no fault injected. That run must exit with code 0, and the shared keptWhole lambda must hold: tree "old", pages "old" (a lost page is a lost note), check "new". In a faulty run, the check may still read "old" when no catalogue was made. Then nextstart makes the catalogue itself and must mark the check, so the final "new" holds either way.

The header comment at the top of the file lists each scenario, so it gets a sentence for this one. The start-up settling test elsewhere covers the same case without faults, by checking that the deletion check reads "catalogue made anew".